Sound channels and the sound system accept 3D positions and velocities but never give them back. Game code that wants to know where a channel or the listener currently is has to keep its own copy. When no audio device is open, or a channel has no OpenAL source, the values passed in are thrown away entirely. Callers need to read back the last position and velocity set on a channel, and the last listener position, velocity and orientation. The readback should work the same whether or not audio output is actually available, so silent runs behave like real ones.

Right now SoundChannel::set3DAttributes first checks that a sample exists. It then returns early when there is no source or the sample is not 3D, and otherwise pushes the values straight into alSource3f. Nothing is stored on the channel. SoundSystem::set3DListenerAttributes likewise returns before touching anything when there is no device. The only copy of these values lives inside OpenAL, and in the sourceless or deviceless case there is no copy at all. So a getter cannot read from OpenAL. It would fail in exactly the silent mode we want to support.

My plan is to cache the values on the objects themselves. SoundChannel gets position and velocity members, zeroed in the constructor and again in start(), so a reused channel does not report stale data from a previous sound. In set3DAttributes I split the early return. A 2D sample still ignores the call, since it stays at the listener. For a 3D sample, each non-null argument is stored first and forwarded to OpenAL only if a source exists. get3DAttributes fills whichever pointers are non-null and returns SOUND_ERR_INVALID_HANDLE when no sample is bound.

On the system side, I store the listener values before the device check. Forward and up are stored only as a pair, matching how the orientation is sent to OpenAL. They default to -Z and +Y, so an untouched listener reports a sensible orientation. The getter rejects any listener index other than 0.

Tests should cover several cases. Setting a position on a channel with no source and reading it back should return the same value. A null argument should leave the other value untouched. A 2D sample should keep reporting zero. Restarting a channel should reset its values. Setting forward without up should not change the reported orientation. Listener readback should work on a system with no device open.